When a user drops down the category combo box with unsaved edits, answers Yes, and the save fails, the list still opens and the edits are thrown away. A failed save should instead keep the list closed, keep the old category selected and keep the edits. This applies whether the combo box is opened by click, by arrow key or by mouse wheel.

Today ComboBox::showPopup emits on_dropdown and then always calls QComboBox::showPopup. step_selection, which keys and the wheel go through, emits on_dropdown and then always moves to the new index and emits on_selection_changed. The handler main_combo_dropdown ignores the result of offer_to_save_modified_article and clears the editor's modified flag. So a save that fails still loses the edits. Signals can't return a value, so the handler needs a way to tell the combo to hold back. I'll give it a refuse_dropdown() call that sets a flag. Both showPopup and step_selection reset the flag before emitting and check it afterwards. The handler calls it when offer_to_save_modified_article returns 0, which I read as Yes followed by a failed save, and then returns without clearing modified.

In the combo box test, a handler that always refuses should leave the view hidden after showPopup. A Down key and a wheel step should leave index 0 in place. Each of the three attempts should record one "dropdown 0" and no "changed" event. In the notebook dropdown test, the editor should stay modified only when the save fails. The row-change tests follow the same rule, so failed saves there should keep the edits and the loaded row as well.